The cascade class builds its own stages from a pole/zero layout, so the plain biquad storage depends on the pole/zero library. That layout code should live with the pole/zero library, and callers should write DspOld::SetLayout(cascade, layout). Separately, when the response at the layout's normal frequency is not a finite number (0/0, x/0, or roots that are NaN or infinite), the gain scaling writes NaN or degenerate coefficients, and every sample the filter runs is spoiled. Such a layout should leave the cascade with no stages in use.

Today Cascade declares SetLayout, AddPoleFactor and AddZeroFactor as members, and the header forward-declares PoleZeroLayout just for them. The definitions already sit in a layout-specific source file and reach directly into the protected numStages, capacity and stages. So the storage class carries pole/zero knowledge it never needs for running samples. I want the header to offer only storage, gain scaling and response, and the layout building to become free functions in DspOld that take the cascade by reference, declared in their own header next to the pole/zero code.

Making them free functions means they can only use the public surface: GetNumStages, GetStages, GetCapacity, SetNumStages and ScaleGain. GetStages, GetNumStages and ScaleGain are already used that way by callers. SetNumStages probably needs a look, to confirm it is public and that it does nothing more than store the count. I could have kept them as members and only moved the declaration comment, or made the functions friends. Both keep the dependency in the class, so I prefer the narrower public interface. AddPoleFactor and AddZeroFactor read the count and the stage pointer once into locals, so their bodies barely change. In SetLayout, once I have set the count to needed, I use needed for the loops and for the early return instead of reading it back.

The second problem is the final gain step. The code multiplies the per-stage responses at normalW and takes the magnitude. It then scales only when magnitude != 0.0. A NaN magnitude passes that test, so ScaleGain is called with a NaN factor and every numerator coefficient becomes NaN. An infinite magnitude, from a pole sitting on the normal frequency, gives a factor of zero and silently zeroes the numerators. In both cases the cascade is left in use and produces garbage or silence. I will test std::isfinite(magnitude) first and, if it fails, set the stage count to 0 and return. That matches what the function already does for a layout that needs more stages than the storage holds. A zero magnitude still leaves the unscaled stages in place, as the existing zero-on-normal-frequency test expects. I change the condition to magnitude > 0.0, which is equivalent for finite magnitudes since abs is never negative.

Edge cases: an empty layout still returns before any scaling, with no stages. The faulty-layout paths (negative counts, counts beyond storage, too many poles) are untouched because they sit before the gain step. NaN roots in the pole list fall through IsComplexRoot into whichever branch the comparisons pick. Either way the resulting magnitude is non-finite, so they also end with no stages, and I don't need to filter them earlier. The stages beyond the count and the previous coefficient set remain untouched on this new path too, since only the count is reset.

Every caller of filter.SetLayout has to switch to DspOld::SetLayout(filter, layout) and include the new header: the cascade layout tests, the Butterworth, bilinear and elliptic tests, and probably any production code that designs filters. I should search the project for remaining member calls. The Cascade header keeps a short note pointing to where the layout building now lives.

Tests should pin down three things. The existing layout expectations must be unchanged under the free-function call. A layout whose normal-frequency response is NaN or infinite, such as a NaN pole or a pole on the unit circle at normalW, must leave GetNumStages at 0 and Response equal to 1. And a zero on the normal frequency must still keep its unscaled gain.